The download queue reads the platform flag from a global start-up record, so its tests have to rewrite shared global state. The main window also keeps a separate "process control available" flag alongside the control object. Each part should take what it needs explicitly, with start-up values, menu/desktop pieces and yt-dlp helpers kept apart.

Right now the main window header pulls in app/startup.h, app/desktop.h and queue/missing_tool.h. MyApp decides whether Pause and Resume work from values_.process_control_available, and separately falls back to unavailable_process_control() when the flag is false or deps.control is empty. DownloadQueue::start reads startup_values().IS_WINDOWS directly. That means the queue depends on a global, and the platform test has to save, change and restore it. The control's availability also lives in two places that could disagree. So I'll let the control object report whether it is available. MyApp uses deps.control, or the unavailable one when it is null, and greys out both buttons based on that single answer.

The queue will hold its own Windows flag. It defaults from os_name() and MyApp sets it from values_.IS_WINDOWS. I'll document on Dependencies::control that availability is found once at start and that null means none. The header then needs the start-up values type, the desktop type under menu/, and the missing-tool text under ytdlp/. Tests should check that the built command follows the queue's own flag without touching globals, and that the missing-tool wording fits each host system.